When the code run by a timer tick throws, the exception travels back through the window procedure and out of DispatchMessage. On the 32-bit build that ends the program, instead of reporting the error. Such an exception should be caught at the window boundary. The default error box should then show the message, ending in a full stop, under the application's title. Once the box is closed, the program goes on running and its timers keep ticking. This needs a test that really shows and reads that box, without needing a second thread.

A ui::Timer tick reaches the user's onTimer from the trampoline that DispatchMessage calls. Any exception from onTimer therefore has to cross a system frame. On 64-bit that frame can often be unwound. On 32-bit it cannot, and the process ends. I still need to check how the trampoline handles exceptions today. What I want to pin down is the outcome: the exception is caught there and handed to the application's exception handling. With no handler set, which is what ui::Application::SetExceptionHandler(nullptr) means, that handling is the real error box.

The hard part is testing a real modal box. It runs its own message loop, so the test cannot just call something and then inspect the screen. I do not want a second thread to find and close the box, because the 32-bit build must not depend on one. So I use a thread timer, set with SetTimer on a null window, whose callback runs inside the box's own loop. That callback uses EnumThreadWindows to find a visible dialog of class #32770. It gathers the text of the Static children and reads the caption. Then it sends WM_COMMAND with IDOK to close the box. If the dialog exists but its static text is still empty, the callback keeps looking rather than closing an empty box.

Some sessions have no display, and there MessageBoxW shows nothing and returns 0. So the test first checks the probe itself with a plain MessageBoxW reading "essai". If that returns 0 and nothing was seen, the test skips with a reason. If the probe works, it must read exactly "essai". Only then do I trust it on the real case.

The ticking timer disables itself before it throws. This matters because the box's modal loop also dispatches our timer's messages. A timer left enabled could tick again inside the box and throw again, or re-enter. The expectations then follow. There is exactly one tick. The text is "Disque plein.", the exception's message with a full stop added. The caption equals ui::Application::Title(). I wait with PumpUntil for up to 10000 ms for the box to be seen, then kill the looker.

"The program goes on" needs its own check, not just the absence of a crash. I give the same timer a non-throwing onTimer, enable it again, and pump for up to 3000 ms. The count must reach 2, which shows the message loop and timer dispatch still work after the caught exception.

If the box never appears, or never closes, the run could hang rather than fail cleanly. The bounded waits in PumpUntil cover the first case. For a run that hangs or dies, the test runner can probably record which tests it planned to run, so unreached tests can be told apart. I will leave the exception handler reset to null after the test. Other tests that depend on a custom handler need a look to make sure they set their own.